After adding an icon from a bitmap, the selection does not reliably land on what was just added. When the converter hands over a file, the user is left looking at some other item. Whatever the call actually added should be selected, so the user finds it.

Today AddFromBitmap adds the icon to library_.Library and calls AddItemsFrom(library_.Items, before) to get the count. It then unselects everything and selects the entry at Items.Count() - 1. That is simply the last entry in the list, not necessarily what this call added. In the test where the converter hands over the file, the captions end "Line.bmp" then "Globe", the call reports one item added, and position 2 ends up selected rather than the file's item at 3. The comment there even admits the file's icon is not selected. The cause is deriving the selection from the list's end instead of from the add itself.

I'd rather not patch the index arithmetic here. I want one helper that adds the items from `before`, selects exactly those and returns how many there were. AddFromBitmap then just returns its result. Other add commands can probably use it too, which still needs a look. The test should pin that the count stays 1, that SelectedCount is 1 and that GetSelected(3) holds, with no prompts shown.